Pressing F1 inside a modal dialog such as the options dialog does not reliably give a usable help window. The dialog blocks every other window, so help has to work as a window of its own while the dialog is open. It also has to appear with its title bar on a screen, keep its title "Kiv", and stay where the user moved it on the next F1. When the dialog closes, the help window must stay open as a normal window and close with Escape. Users reach help from dialogs as often as from the main window, so this matters.

Help works through a THelp object installed as an application event filter. On F1 it opens a QTextBrowser, reachable through Window(), at the help context of the focused control. The existing test covers F1 in the viewer, where the help window only has to open at the right page. A modal dialog changes the conditions. A parentless top-level window opened while an application-modal dialog runs is probably blocked by that dialog. The user could then see the page but not scroll, follow links or close it.

My plan is to make the help window a child window of the active modal dialog while that dialog runs, which Qt does not block. This raises two more problems. A child of the dialog would be hidden or destroyed together with it, so when the dialog finishes the help window has to lose that parent (parentWidget() becomes nullptr) and stay visible. A reparented window can also lose its position, and the dialog itself may sit anywhere. So I want the title bar checked against WindowPlacement::AvailableScreens() rather than trusting the coordinates the window ends up with. The other choice would be to make help application-modal itself, but it would then block the dialog the user is reading about, so I reject that.

There are edge cases to handle. A second F1 from another control (cbLang after cbComPort) must reuse the window and must not move it back if the user has dragged it. So placement should happen only when the window first appears, not on every F1. The window title should stay "Kiv" whatever the parent is. Escape must still close the window after it has been made independent again. The screen check will probably need to cover several monitors, since the settings side is also gaining a check for places that lie off every screen.

The test should open TDiagOptions modally, moved to (60, 40), and press F1 on cbComPort. It should then expect a visible window whose source fragment is "19", whose parent is the dialog, and whose top 30-pixel strip lies inside some available screen. Next it moves the window, presses F1 on cbLang and checks that the position is unchanged. After reject() it checks for no parent, still visible and on screen, and that Escape hides the window. The test needs the QComboBox, fDiagOptions and WindowPlacement includes.